Every sum or product built over the shared constant 1 or a common variable records itself as a father of that leaf. A popular leaf collects thousands of fathers, and each new link writes into its father slots, away from everything else the link touches. Nothing reads a leaf's fathers: a leaf is never changed in place, so no change travels up from it. Leaves (variables, numbers, truth values) should keep no fathers, while linking and unlinking them still succeeds without errors. The link tests must keep exercising real father bookkeeping on nodes that actually keep fathers.

Today every node stores its fathers. When an argument is linked, `FatherLinks::Has` is asked whether the father is already present. For the node being built, the answer comes from the `FreshLinks` set of that node; otherwise the father vector is scanned, with the last father checked first. `Add` then stores the link. The header comment says this outright: shared nodes such as the constant 1 or a common variable collect thousands of fathers. That is why the hash mirror in FatherPairs exists at all.

The cost sits in the leaves, because they are the most widely shared nodes. A leaf can gain a father and lose it, but the father set of a leaf is never read for anything useful. Change propagation starts from nodes changed in place, and leaves never are. As far as I can tell, only relations, connectives and nodes kept as built ask whether they have a father. So the cheapest bookkeeping for a leaf is none.

I could make the mirror cheaper for leaves, but any stored link still means a write into the leaf. Instead I'll add a `KeepsFathers` predicate, true for any node that is not a leaf type, and a single `Link` entry point. `Link` returns 1 straight away for a leaf, so callers see success and no error is raised. For non-leaves, I'll merge the separate contains-then-insert of the fresh node into one `Claim` that reports whether the argument was already there. That is one probe sequence instead of two. I'll also make `Changing` ignore a node still being built: no set knows of it yet.

The test file leans on leaves as link targets throughout, and those tests would now see father counts of 0 where they expect real bookkeeping. I'll add a small helper that returns `exp(x_id)`, an operation that does keep fathers. Tests about repeated arguments, replaced or removed arguments, many fathers, re-linking, fathers linked around a question, and unstorable links will use it instead of `pool.Var`. The destruction test will build its node as `NodeExp` rather than `NodeVariable`. In the replace/remove test, the constant 1 also becomes an `exp`. Its expected renderings change accordingly, to `21:exp(x3)` and the like in place of `x3` and `1`. In the test about a leaf that accepts an argument, y must be an operation, or it could not keep x among its fathers. Other suites need the same treatment. Sum normalisation and the factories test links on `Un(NodeExp, ...)`. An assertion there that `Num(5)` has no fathers becomes meaningless and goes away.

Edge cases I'll keep in mind. A leaf passed several times to one node must still take every slot. `AddFath` on a leaf must report 1 while its count stays 0. Unlinking a leaf must not raise a "father not found" error, even though it was never stored. The same has to hold when a leaf sits under a connective, such as `And(yes, yes)`. The 600-father and hash-mirror paths have to keep working unchanged for operations.

A new test should pin this down. It puts a variable, a number and a truth value under a sum, a product and an And. It then checks that `AddFath` still returns 1 and that each leaf's father count is 0. Last, it checks that `RemoveAllArgs` on the sum leaves `ErrorCode()` at 0.